When a plasma web burns a ship at the start of a turn, the battle screen shows nothing. The damage is applied silently, and the player can't see which ship was hurt or how much. The view should move to the burning ship and show the hull and shield damage the web did.

Plasma_Web_Damage goes through each webbed ship that is not in stasis and has positive web_damage. For each one it calls Apply_Ship_Damage once per shield facing, stopping early if the ship dies. Then it checks Is_Combat_Ship_Dead and, if so, destroys the ship. The values Apply_Ship_Damage writes back into d and a are thrown away, so nothing is left to display. I'll add up d as hull and a as shields across the facings. Then I'll pass the totals, once per ship, to a new fx routine beside Show_Plasma_Web that centres on the ship and plays the sphere-damage display. Calling it once per ship, rather than once per facing, avoids re-centring and flashing the ship four times.

The display call comes before the death check, so a ship the web kills still shows its damage before Destroy_Ship runs. If the ship dies partway through the facings, the loop breaks and the totals cover only the facings that actually hit. The fx routine has to do nothing when the battle isn't drawn, which covers auto-resolve, or when the slot isn't a combatant. A test should check that the totals equal the sum of what Apply_Ship_Damage reported, and that combat state is unchanged when nothing is drawn.